The IniFile concurrency test no longer builds cleanly with GCC 12 at -O3. The test builds section and key names by concatenating a string literal with std::to_string results. For those expressions the compiler raises a -Wrestrict warning about an overlapping copy, and that is a false positive. This breaks warning-clean or -Werror builds. The test should compile without that warning and still check exactly the same section and key names.

ConcurrentWritersLoseNothing forks kWriters children. Each child sets kKeys entries, and then the parent reads them all back. Both the children and the parent build the names inline. The section is "s" plus to_string(k % 3), and the key is "w" plus the writer index, then "k", then the key index. GCC 12 at -O3 inlines operator+ on a const char* and a temporary std::string and then decides the copy overlaps, which gives a spurious -Wrestrict. The code itself is correct. The problem is only the pattern the compiler misreads.

I'll stop relying on literal-plus-string concatenation. Instead I'll build each name by starting from a single-character std::string and calling append. I'll put this in two small helpers, SectionOf(key) and KeyOf(writer, key), so the writer loop and the read-back loop share one definition and cannot drift apart. Suppressing the warning with a pragma would also work, but it would hide real hits and needs per-compiler guards. A short comment will explain why the helpers look unusual, so nobody "simplifies" them back later. The resulting strings have to stay identical to the old ones, including k % 3 for the section, so that found still equals kWriters * kKeys. The behaviour under test does not change, and the existing assertions already pin it down. The real check is that the file compiles warning-free under GCC 12 -O3.